The EEP and XEP readers and writers can only be exercised through real files, the global axis data and the UI. The write also stamps the current time. I want the file text to be producible and parseable in memory, with a chosen date. Then tests can pin down exactly which words a read sets and which it leaves alone.

Today ParseEep and ParseXep sit in anonymous namespaces. The writers build their text inline against AxisData or ExtPointData and hand it straight to platform::WriteTextFile. DateLine reads std::time itself. A test can only go through ReadEepFile and WriteEepFile, which means a file on disk, the error reporting and ReadComParam. It also cannot check the header, because the timestamp moves. I am splitting each format into a pure text function and a parse function declared in the header, with the time passed in, and the file functions become thin wrappers. I am also introducing the ExtPointWords alias so the XEP signatures stay readable.

The parse contract is all or nothing. It works on a copy and assigns back only on success. That also folds the missing-expansion case into one path that yields 0. The test pins down the exact coverage. Each block's address words become their in-block index. Value words and the expansion word take the pattern's values. Every other word keeps its prior -1.